When writing a node data file fails partway, the failure can be reported twice, once by the writer and again when the file is closed, which clutters the output and hides the real cause. Each failure should produce exactly one error report, still returning 616.

Right now jx_io_write_node_data_file always calls the node writer and then always closes through jx_io_close_output_file with code 616 and the "node data file" label. Only after both does it check results: a positive writer result returns 616, otherwise any nonzero close result is returned. The writer already reports its own failures. The checking close helper probably emits its own message when fclose fails. So a failed write, whose stream is likely in a bad state, can produce a second, misleading close error on top of the writer's message.

I'll split the paths. If jx_io_write_node_file returns a positive value, I close with plain jx_fclose so the file is still released, and return 616 without a second report. On success I keep the checked close, because buffered data may only fail at close time, and return its code if nonzero. I don't want to drop the close check entirely. A test should force a writer failure and confirm one message and a return of 616. It should also confirm that a close failure after a clean write still returns the close helper's code.